The Bildirim Raporu window (BILDIRIM_RAPORU_PENCERE) still builds its own dialog frame by hand. It sets its own window flags, object name and title. It creates each field and sets its object name, picker format and auto-default flag. It fixes its size, installs key preview and clears its global pointer in a hand-written destructor. The same boilerplate sits in every query and report window, and the copies are starting to drift apart. This window should use the shared window and field setup the other windows are moving to. Its fields, labels, defaults and Sorgula behaviour must stay the same.

Today the constructor derives straight from QDialog with the title-and-close-button flags. It sets its object name and the "Bildirim Raporu" title itself. It builds edtPLAKA, a dtpTarih2 date edit seeded with today's date (calendar popup, locale short date format), a dtpSaat time edit seeded with the current time in ScreenFormat's long time format, and a Sorgula button with auto-default turned off. It lays these out in a form plus a right-aligned button and pins the layout to a fixed size. Then it installs KeyPreview. A separate destructor resets BILDIRIM_RAPORU_PENCERE to null if it still points at this object. None of that is specific to this window. The filter, yetki belgesi, muayene and mesleki yeterlilik windows carry the same lines, which is the real problem.

I want the window to derive from the shared KorvaWindow base, passing the object name and title. It should register the global pointer with clearsOnDestruction so the base does the null-out, and the explicit destructor goes away. Dialog flags, fixed sizing and key preview should then come from the base. I still need to confirm that the base applies SetFixedSize and installs KeyPreview, because this constructor will stop doing either. The fields come from the FormKit helpers (edit, datePicker, timePicker, button), which name the widget and apply the standard settings in one call. I keep the QFormLayout rows and the right-aligned button as they are, because this window's layout is a form, not the single column the query windows share. So the column helper does not fit here.

Edge cases. The date and time pickers no longer take an initial value at construction, so I set today's date and the current time right after creating them. Otherwise the window would open on a default date instead of today. I need to check that timePicker uses the long time format this window used, and that datePicker keeps the calendar popup and the short locale format. If either differs, the visible format changes. The pointer clearing has to keep its identity check, so that closing an older instance does not null out a newer one. The Button2 connection through guarded stays unchanged.

Other things change too. The header has to switch its base class and drop the destructor declaration. Includes shift from KeyPreview to FormKit. QCoreApplication is probably no longer used here and can go, but I should compile to be sure. The sibling windows get the same treatment, and some of them also lose their hand-written showEvent in favour of the base's FormShow hook.

A test should open the window and check three things. First, the object name and title. Second, that edtPLAKA, dtpTarih2, dtpTarih2's neighbours dtpSaat and Button2 are found by name, with today's date, the current time and auto-default off. Third, that destroying the window resets BILDIRIM_RAPORU_PENCERE only when it points at that instance.